The options-to-search-parameters mapping for the SURF point search is written out twice: once in the driver's FindPoints and once as a helper in the GUI code. Both copies must stay identical, including the hard-coded local-max mask of 31. Keep one shared definition so batch and interactive searches cannot drift apart when options change.

Today CDriver::FindPoints builds a CSurfSearchParams field by field from m_options. It covers corner mask size, min cornerness, best corners, search distance, best-matches number, descriptor threshold, RMSE threshold and scale count, and it forces localMaxMask to 31. It then hands that to RunSearchJob. The GUI source has a SearchParamsOf(const COptions&) helper that does exactly the same, with a comment that the stored window is not consulted. Two copies means a new option or a changed default can land in one path and not the other, and nothing would flag it.

I'll take the GUI helper out and place it in a small SearchSettings unit that both sides include. FindPoints then becomes a direct call to SearchParamsOf(m_options). I'd rather not have the driver depend on GUI code, and putting it in SearchJob would mix option mapping into the job runner, so a neutral header is the better home. The new header and its implementation still need to be written and added to the build. A test should check that SearchParamsOf copies every option field and that localMaxMask stays 31 whatever the stored value is.